The scroll routines for the weather grid, the cloud field and the region's geography each check their own block bounds and do their own point-by-point copy. The weather and cloud code shares private helpers, while the geography scroll repeats the same logic inline. The three copies already differ in how they state the limits, and a fix to one can easily miss the others. I want a single bounds check and a single overlap-aware block move shared by all scrolls. Behaviour must stay the same: in-range scrolls move the same points, and out-of-range requests assert in debug builds and do nothing in release builds.

In this file, `shift_weather` and `shift_cloud` use two static helpers. `block_move_fits` multiplies the unit indices by the unit size in `long long`. It then requires that `lo >= 0`, `lo <= hi`, `hi <= last`, and that both ends stay inside 0..`last` after the move by `d`. `last` is passed as cols−1 or rows−1. `move_points` walks a block of points stored as `elems` floats and copies them one float at a time. It starts from the far end in each direction so that a source is read before it is overwritten. The geography scroll in another file does the same check inline with `< region_grid_x` instead of `<= last`, and it repeats the far-end loop across its many arrays. These are the same two ideas written twice in different forms.

I want one bounds function and one mover declared next to the region grid, usable from anywhere. The bounds function takes separate column and row unit sizes, because geography squares are 59 by 79 cells while weather and cloud units are square. It also takes the grid's point counts rather than the last index. The bounds are inclusive on both ends, so `hi < cols` is the same test as `hi <= cols - 1`. I keep the `long long` products, cast to `int` only once the block is known to fit, and fill in the block's point range only then. The mover cannot stay float-typed, because geography moves arrays of mixed element types. So it takes a raw pointer, the row count and the byte size of one point, and copies each point with `memcpy`. Then `shift_weather` passes `sizeof atm.wx_grid[0][0]`. Both cloud arrays pass `sizeof cloudxyz[0][0]` or `sizeof cloudrgb[0][0]`, which covers the three floats a point that `elems = 3` stood for.

An alternative is to keep the float helper and write a second one for geography, but that preserves exactly the duplication I want gone. A byte-sized mover also lets geography call it once per array with that array's element size.

The details to watch are these. The direction logic must remain: step down from `i_hi` when `di > 0` and up from `i_lo` otherwise, and the same for `j`. Otherwise overlapping source and destination blocks corrupt each other. The addressing must stay column-major with `rows` points a column, matching `grid + (i * rows + j) * elems`, with the multiply done in `long`. When the check fails, the block is left unwritten. Each caller must therefore return before using it, which the existing `assert` and early `return` already do. The moved square sizes also mean the region header must define `square_cells_x` and `square_cells_z`. The other files' private copies of those sizes then need to be dropped so they cannot drift from the header.

A test should fill each grid with distinct values per point and scroll a block by positive and by negative offsets in both axes, with the source and destination overlapping. It should then compare every point against the expected shift and check that points outside the destination are untouched. It should cover a block whose far edge is exactly the last column or row, which must be accepted, and one unit further, which must be refused without any write in a release build. One cloud scroll should confirm that all three components of each point move together.